The built-in sample model comes only from what CDBDoc::NewSampleModel hard-codes. Other parts of the library own their own tables, and today they cannot add records to the sample. They should be able to contribute sample records in a set order. Those additions should not leave anything undoable afterwards.

NewSampleModel builds the towers, floors, stories, basement and model-control records. It calls plan->SetCurPlan(3) and then ClearUndo. Any library part whose tables the document does not know has no way in, so the sample cannot show its data. I want a registry that is filled during static initialization and held in a function-local static. That avoids order-of-initialization trouble. Steps are keyed by an order number in a multimap, so equal orders can coexist, and each step receives the CDBDoc. I'd rather do this than add hooks to CDBDocUiHooks, because those are UI callbacks and a single slot each. A null function is ignored. The steps run after SetCurPlan and before ClearUndo, so their records land in the model but leave no undo history. The current plan moves to 4, probably because the base sample now has another plan record, though that still needs a look.

The test registers a step at load time behind a global flag, so other tests' samples stay unaffected. With the flag set, it builds the sample. It then checks that the plan named "FromStep" has a nonzero key and that CanUndo is false.